Exported movies carry no colour description, and their YUV conversion always uses swscale's BT.601 default. So HD exports probably show shifted colours in players, which assume BT.709 for HD. Exports should declare their matrix, range and primaries and convert to match. Tests should be able to check this by running other installed programs, not only the viewer.

Today the movie writer builds its BGR24-to-encoder converter with a bare sws_getContext. The only colour tagging is a full range set for MJPEG and AMV, so the rest of the metadata stays unspecified. The writer side will tag primaries, transfer and matrix and set the converter to that same matrix. The decoding helper will read frames back with the declared matrix, or the one players assume when none is declared. Some of the new coverage probably has to launch a program other than the viewer from a scratch installation. Right now InstallProgram in this helper always copies the QuilloPhotoBook binary.

I am giving InstallProgram an optional program name that defaults to "QuilloPhotoBook", so current callers keep working unchanged. It still copies the media folder recursively, because any installed program probably needs it next to the binary. The other choice is a second helper, but that would duplicate the copy logic. The named program has to exist in PHOTOBOOK_BUILD_DIR, or copy_file throws. A test should pin that a program installed under another name starts from the scratch directory, and that its output decodes to the expected colours.